Sections with a four-to-the-floor drum beat sound flat, because the sustained pad chords hold a steady level over the kicks. The pads should duck under each kick and swell back up between kicks (the classic "pump") to give those sections house-style movement.

In the held-pad chord case, the Composer triggers each pad voice at row0 with volume 20 * f when the chord changes. Otherwise it only resets the volume when dynamics are Fall or later. It cuts the note at row0 + 14 on the last bar or before a chord change. Between those points the level never moves, so nothing ties the pads to the kick. I could build the motion into a pad instrument envelope, but the pads also play under other drum patterns. The duck has to follow the drums, so I'll write per-row volume commands only when b.drums == Drums::Four. On every beat (s = 0, 4, 8, 12) I'll drop to 9 * f, then 15 * f one row later, then back to 20 * f on the row after.

On a chord-change bar I start at s = 4, because row 0 already carries the note-on at full volume and writing a volume there would collide with it. Scaling by f keeps the dynamics intact. The last duck reaches row 14, which is also where an off may land. I still need to check how setVolume and off interact on the same row and channel. A test should check that only Four-beat bars get volume commands on kick rows, and that chord-change bars skip row 0.